A method that overrides a virtual one returning a pointer is now accepted when it returns a pointer to a derived class, even when the return is passed by reference (ref holding "return"). Taken by reference, a pointer to a derived class is not a covariant return, so the generated C++ would not compile. The model check should reject this case. It should report the usual "returns X, but class A declares it virtual … returning Y" fault at the method's line.

Today returnsAsItsVirtualBase first requires both methods to agree on star, and accepts an identical return type at once. Otherwise it goes on to the covariant test: one pointer, written by star or by a trailing "*", to a class derived from the base's pointee and defined by then. Nothing looks at the ref modifier, so B* make with ref="n,return" over A* make with the same ref passes. C++ only allows covariance for plain pointers and references to classes. A reference to a pointer is not covariant.

I'll read modifierValue(m.modifiers, modifier::kRef), split it with commaPieces, strip the spaces, and return false if any piece is "return". This goes after the equal-type shortcut, so an identical type returned by reference still passes. I only look at m's ref. The comment says the ref is the same in both, which is probably enforced elsewhere, and I still need to confirm that. The random model generator must treat this case as faulty too. A test should check that the B-over-A case reports the fault on line 5 with the B* versus A* message.